On a machine where GStreamer has no audio sink installed, the movie's sound plays silently. Nothing in the run log says why, so a user who hears no lesson audio has no clue. At startup the program should check whether the web engine can output sound. When it cannot, it should write a line to the run log that says so and names the package that brings a sink. The check must not stall the window.

Today CWebMovieView runs Ruffle in a WebKit view, and WebKit plays audio through GStreamer. If no sink such as alsasink or pulsesink is present, WebKit fails quietly and nothing is logged. I want a check started right after the server starts in RunStartup, because that is when the run log begins anew. The check asks which sinks exist and turns an empty list into a readable problem line. The sink lookup and the wording go in their own WebAudioOutput helpers so they can be tested without a view. Loading GStreamer's registry can take a while the first time, so I run the lookup on a std::thread instead of the GTK thread. Its result goes to a callback, which writes to CLog from that worker thread. I still need to check that CLog can be written from another thread. The view keeps the thread and joins it in the destructor, so the thread never outlives the view. A second call while a thread is joinable does nothing. The call goes through IMovieView as a virtual with an empty default, and CShockwaveflash1 forwards it.

Tests pin down the helpers. Sink counting runs in a forked child, since GStreamer reads rankings once per process. With default rankings the count is at least one. With GST_PLUGIN_FEATURE_RANK setting every known sink to NONE it is zero. The problem text for an empty list mentions "no audio output" and gstreamer1.0-alsa, and a list holding alsasink gives an empty string.